When joining partial matches, a tree whose top atom's state must hang below a state held once is kept even when that parent state sits at another atom of the bag that is not bonded to it, or that has no child slot left for it. These dead configurations bloat the join tables. They should be pruned early.

Today the merger checks counters and resolves roots, then stores every joined key. It never asks whether a tree's top atom could still attach to its parent. If a rule's state is held once in a match, and a top's rule has that state as its parent bit, then the top can only hang below the atom holding that state. So the pair must be bonded, and the parent's rule must still have a free child of the top's state. That means a starred child, or a plain one whose label is not the wildcard and whose bond is not yet in used_children. I need a per-atom bond bitmap in JoinScratch. I will call it bonded, with a row width of bonded_words, plus a mark_bonds declaration here so the context can fill it before joins.

Building it only when every_rule is off and the index has any_parent_bit keeps the cost away from unaffected runs. A zero bonded_words then switches the check off. The rows are sized for atom_count + 1, because atoms and edges index from 1. Bits are set only from edge from to edge to, and I am trusting that the directed edges cover both directions. That still needs a look. Tests should show that an unbonded parent or a used plain slot drops a join, and that a starred child keeps it.